The board only renders at its native 1x size, which is small on high-resolution screens and for screenshots. Users want the command-line render-board command, and probably the board window too, to accept `--scale` with values 1 through 4. The output should be an exact pixel-for-pixel enlargement, so each fare cell and the stop-name strip look exactly like the 1x picture with every pixel turned into an N×N block. Any other scale value should be rejected with a clear message: "--scale is 1, 2, 3 or 4".

Today render-board writes the board at layout::BoardSize. The elements sit at the rects in the layout table, such as layout::degitRect and layout::chimeiRect, and nothing in the tool or the window knows any other size. The board window is being given a display scale: it places elements through scaled rects, the elements scale their own pictures, and the built-in panel picture is drawn anew at that scale. The tool can therefore render through that path. What I need to guarantee here is the tool-level contract: the flag is accepted, the file size is right, the pixels match, and bad values are rejected.

In this test file I want a test that runs render-board twice on sample route 12, section 1, step 3. The first run uses no scale and the second uses --scale 2. The 2x image should be 1356 by 468. For the stop-name strip and all fifty fare cells, the crop of the big image at scaledRect(r, 2) should equal pixelScaled of the 1x crop. That means including board/BoardScale.h here for scaledRect and pixelScaled. I compare only the cells and the strip, not the whole image, because the built-in panel picture is redrawn at scale rather than enlarged, so the background is not a pure pixel enlargement.

On edge cases: the window's own setter clamps (9 becomes 4, 0 becomes 1), but the command line should not clamp silently. An out-of-range value like 5 should fail with "--scale is 1, 2, 3 or 4", so I add that row to the error table next to the "route not set" case. The tool's argument parsing still needs a look to make sure it validates the value before rendering.